When a caller passes an id to idstamp_issue_token that lies inside the same buffer the token is written to, the token comes out wrong. The id can start at the token's start, later in the buffer, or earlier. Issuing a token over its own id should give the same token as issuing from a separate copy. If the buffer is one byte too small, the call should fail and leave the id untouched.

Right now idstamp_issue_token checks that the id is valid, picks the stamp (the caller's, or idstamp::year_stamp()), and hands dst and the id straight to idstamp::issue_token. The core writes the length field before it copies the id. So when the id shares bytes with dst, that write lands on id bytes the core has not read yet. I'll work out the stamp once, then test whether [id, id+id_length) and [dst, dst+capacity) overlap. I'll use std::less<const char*> rather than a raw < on the pointers, because the two usually point into different arrays, and std::less gives a total order for those too. When they overlap, I issue into a local array of IDSTAMP_MAX_TOKEN_LENGTH bytes. If the result is larger than capacity, I return 0 and write nothing. Otherwise I memcpy it into dst. I choose this over changing the order of writes in the core, because the wrapper keeps the fix local. When nothing overlaps, the call goes to the core as before.

Tests should cover the token placed at the id, before it, and after its start, each expecting the full 15-byte token. They should also cover capacity 14 over the id, expecting 0 with "ABC#" left as it was. One more: a NULL dst with a nonzero capacity must still return 0.